When code writes a number into a text field or label, the control ends up holding a shortened, rounded text chosen to fit its width. Whatever later reads that control's text back, whether code or a user copying or editing a result, gets the rounded figure and not the number that was computed. A field the user is typing in is also handled by a separate rule. I want these controls to keep the whole number as their text and only draw it rounded when it is too wide to show, so that what is stored stays exact while the display still fits.

Today `writeNumber` on a window switches on the control kind. For a text field it calls the free function `writeFieldNumber`, which writes `numberTextFor(field, value)`, the fitted and shortened text, unless the field has focus, when it writes `numtext::numberToText(value)`. For a label it sets `numberTextFor(label, value)` directly. `writeFieldText` then moves the cursor to 0 on unfocused fields so a long number reads from its first digit. The fitting therefore changes the stored text, and `text()` later returns the rounded form.

I would move the fitting from writing to drawing. The cleanest way is for the window's labels and fields to be their own subclasses, `TextLabel` and `TextField`, declared in platform/numberfit.h, each with a `writeNumber` that stores the whole text and a paint path that draws a rounded form when the text is wider than the text area. The control builder creates these in place of plain `QLabel` and `QLineEdit`, and `field()` and `label()` return the subclasses, so callers such as `FilterWindow::showElement` can call `valueField->writeNumber` directly. The forward declarations of `QLabel` and `QLineEdit` in this header go, the free `writeFieldText` and `writeFieldNumber` declarations leave it, and `writeFieldText` probably moves into numberfit.h since `showElement` still calls it. The width measurement now needs the label's real text area, including margin and indent on the aligned side, and a line edit's fixed side and vertical margins. Measuring should also fall back to a full layout when a text holds characters beyond the number set, such as a unit.

A focused field should still show and edit the whole text, with no rounding under the cursor. Tests should pin that `text()` after `writeNumber` returns the full number for both kinds, that a narrow control paints a shortened form, that a focused field paints the whole text, and that a non-number kind still fails.